Options lookups follow a PARENTCLASS chain for any length and stop only at a loop or at its end. The skin model's mask search stops at a limit tied to its own section count. Both walks should stop at one shared, documented depth, so a skin resolves the same way in either place. A test should show exactly where a long chain ends.

Right now `WalkChain` records every section it visits: the first 16 go in a small array and the rest spill into a vector. It stops only when a section has no parent, names itself, or points back to a section already visited. A long, loop-free chain is followed to its end. `TsSkinModel::FindWithParents` caps its own walk at `gd.size()` plus one steps, so the two walks use unrelated limits. I'll put a single `MaxParentChain` constant beside the `FindInteger` declaration and use it in both places. That lets `WalkChain` keep its visited list in a fixed array of that size, with no vector spill. It should still end early on a self-parent or a revisited section.

The test has to pin the boundary exactly. I'll build S0 holding X=5 and a chain past the limit, each section naming the one before it as its parent. Starting at S(MaxParentChain−1), the walk visits exactly the limit's worth of sections, reaches S0 and returns 5. Starting one section higher, it runs out of depth before S0 and returns the default.